The main window form has become the place where every command, button and project signal is wired by hand. It decides which commands need the project's work folder, enables and disables actions, sets the title, tracks undo and redo, handles the Add button, and hides or shows the page strip. The project session, the window frame and the page strip each know their own state, yet none of them reacts to it. The window should keep only its own dialogs and lifetime, and each part should follow the project on its own. Behaviour must stay the same throughout.

Today TMainForm::ConnectCommands holds one table of twenty-one actions, from New and Save to DeleteItem and Show View, plus a QSet of names whose commands run only while m_project->WorkFolderPresent(). ConnectProjectSession turns the session's ProjectChanged, SavedChanged, TitleChanged and Closing signals into UpdateProjectActions, UpdateStatus, ShowTitle and SetView calls on the frame. rbt_AddClick, SetPageStripVisible and changeEvent are more of the same: the window passes state to the frame that the frame could watch for itself. FormShow also has to call UpdateStatus, UpdateProjectActions and ShowTitle by hand so the first state is correct.

The cause is that the work-folder rule lives in the window, so only the window can connect a guarded command. I am moving that rule into the session as one connect helper that wraps a triggered handler in the check. With that in place the session can connect New, Save, Save As and Close itself, along with the frame's AddRequested. The frame can follow the project from Build: the title, which actions are enabled, the Save button, undo and redo, and a switch back to the page view on Closing. It also connects the commands that only change its own views: insert, show start, and hide and show view. The strip connects its own commands. What stays in the window is a short table of member-function pointers for the commands that really are its own: open, exit, import, preview, publish, batch convert, setting, sound, help, update and about. These also go through the session helper, so the guard still covers them. I am not keeping the window's table and just forwarding calls, because then the window would remain the only place that knows which command belongs to which part.

Several details move with this. The last-import file list is now recorded inside the session's ImportFiles whenever it actually imports, so ActionImportAccept no longer sets it. The Add logic goes into the session, including the partial-import continuation and the "Please create a new project first!" message. ActionExit only calls close(), because closeEvent already asks whether the project may close; asking first in ActionExit duplicates that check. ActionSetting uses the window's CurrentPage() instead of reaching into m_strip. Writing the start-panel preference and restoring it at show time belong to the frame now, and so does tracking the maximized state that changeEvent used to pass along.

Destruction changes too. I reset m_strip after m_design, in place of calling Detach, and the comment says the strip's items go with the window after their controller. I still need to check that the strip controller's destructor does what Detach did and never deletes pages from the book.

The risks are in ordering and in the old conditions. SetPageStripVisible did nothing outside PageDesign and called m_design->LayoutFlashViews() afterwards; I need to confirm the frame's ShowPageStrip keeps both. ActionDesign and ActionDeleteItem leave the window's table, so whatever connects them now must still do so through the session helper, and both names stay in the work-folder set. The frame calls ShowProjectState once at Build time, so the initial state no longer depends on FormShow.

Tests should cover these points. A guarded command does nothing while the work folder is missing, and an unguarded one such as Help still runs. The actions turn on and off when a project opens and closes. The title follows the project file's name and shows "Tovex" when there is none. Add without a book shows the message. A partial import continues from the recorded files. Exit with unsaved changes asks only once.